Remote control can cue, trigger panic and switch slots, but it cannot change an individual application's volume. The remote side should be able to set per-application volumes too. Wiring it up must keep the existing startup order: pairing PIN and password first, and starting still happens only once.

Today, starting the engine hands the remote side the pairing PIN, then the password, then sets up OSC. It wires the cue, panic and slot handlers. A second call to start does nothing more and does not emit isStartedChanged. The remote side has no way to change an application's volume. It probably also has no access to the engine's state, such as which applications exist. So a remote app-volume command has nothing to act on.

I will add one more handover to the remote services, recorded as "engine". It comes after the OSC setup, so the PIN and password still arrive before anything can act on them. I will also wire an app-volume handler next to the existing three. The test should fix the exact order: pin, password, osc, then engine. It should check that all four handlers are set. It should also check that a repeated start leaves the call count at four and emits no started signal. The fake remote used in tests needs a recording entry for the new call and a slot for the new handler.